The stiffness slider only works one way. When I select an object, the slider does not move to show that object's stiffness, so I cannot tell what I am about to change. Undo is also unreliable. A slow drag that pauses for half a second is split into several history entries, because the tool cannot tell when I actually let go of the thumb. I want three things. The slider should follow the first selected object whenever the selection changes. One drag of the thumb should make exactly one undo entry. The slider's position should also set the stiffness of new objects while another tool is active.

Today StiffnessFunction is registered only as FUNCTION_TOOL. It learns about the slider through onArgumentSet. A window name is stored in sliderWindow, and a number is passed to sliderMoved. In update, while a gesture is open (state is set), it adds up idleSeconds and calls sliderReleased once idleSeconds reaches gestureGap. A gesture can also end on "done" or in deactivate. Nothing is ever written back to the slider window.

The time limit is the core problem: the tool has no way to know that the thumb was released. I will stop relying on the GUI pushing numbers and instead poll the window. I will add FUNCTION_UPDATE so the tool probably gets update calls every frame, not only while it is active. Then readSlider can compare getValue(sliderWindow) with seenOnSlider and pass any difference to sliderMoved. The slider then also sets the stiffness of new objects while another tool is active, which I expect sliderMoved already handles when no tool gesture applies, though that needs a look. The GUI interface needs setValue and isValueTracking. In GuiLayer, setValue should mute the slider while it sets the value, and isValueTracking can check whether the thumb holds the mouse capture. The GUI side that currently sends numbers as arguments probably has to stop doing so.

To know how a gesture should end, I keep a gestureOnSlider flag and set it only when a gesture starts, meaning there is no state yet. A gesture that comes from the window ends when isValueTracking becomes false. A gesture that comes from numeric arguments, for example from a session script, keeps the existing rules: "done" or a pause of gestureGap. A click beside the thumb changes the value without tracking, so it becomes a gesture of its own and is released in the same frame. The numeric-argument path should also call showOnSlider so the window mirrors the value a script sets.

For showing the selection, I take tools::liveSelection and find the first object in pre-order, so a group is represented by its first object. I remember that object in shownFor and only move the slider when it changes. That way an ongoing interaction is not overwritten every frame. The slider value is (stiffness − 0.05) / 0.95, clamped to 0..1, which inverts the mapping used for writing. I only do this when no gesture is open, so the slider never jumps under the user's hand. activate resets shownFor, so re-entering the tool refreshes the slider even if the selection is the same.

The edge cases need care. showOnSlider must re-read the window after setting it, because the GUI may clamp the value. Otherwise the next readSlider would see a false change and open a gesture. An empty selection clears shownFor and leaves the slider alone. An object without a "stiffness" parameter shows nothing. When the window is bound, its current position becomes sliderValue, clamped, so new objects start from what the user sees.

A test should use a fake GUI whose value and "held" flag the test controls. It should check three things: selecting an object moves the slider to that object's stiffness; a drag held across a pause longer than gestureGap gives exactly one undo entry, ended by letting go; and setting the slider from the tool itself is not recorded as a change.